The menu bars on the rcon window and the messaging options window don't match the windows they sit on. They are drawn with the desktop's palette instead of the window's own background and text colours. Disabled menu items may also show a light etched shadow. The menu bars should use the window's colours, with disabled items in the disabled text colour. They should keep the application's normal menu font, not the console font.

Right now both frmRcon and MessagingOptionsWindow reset the menu bar to QApplication::palette and QApplication::font, and only frmRcon also turns on autofill. So the bar gets the system palette, which clashes with the window look from applyWindowLook. The two call sites also differ. I want one helper next to applyBoxLook that builds the bar's palette from kWindowColour, kTextColour and kDisabledTextColour. It sets Active, Inactive and Disabled groups separately, so the inactive window and greyed items don't fall back to system colours. It covers Window and Button for backgrounds and WindowText, ButtonText and Text for foreground. Highlight is inverted, with the text colour as background and the window colour as highlighted text.

One edge case is styles that etch disabled text by drawing a Light-coloured copy offset underneath. Setting Light to the window colour hides that copy. Autofill has to be on, or the bar won't paint its own Window colour. For the font, the bar otherwise inherits the console font from the window. So I take QApplication::font(bar) and mark every property as resolved so it isn't merged with the parent's font. A test should check the palette colours per group and that the bar's font family is not the console font.